Some FLIC files end partway through their last frame. Animation tools often count a pad byte in the frame size but never write it, and some files are simply truncated inside the last chunk. Today the reader drops such a frame entirely: nothing in it is drawn, not even chunks the file holds complete. The last picture or palette change of many real animations is therefore lost. The reader should draw every chunk the file holds whole in such a frame, stop at the first chunk the file cuts, and still count the frame as decoded.

Right now `read_chunks` takes the frame size from the header and subtracts the frame header. If the position is past the file's end, or the remaining size is larger than what the file still holds, or `grow_data` fails, it seeks to the end of the file and returns false. `next_frame` then skips `draw_chunks`, so the frame still counts in `frames_decoded` but draws nothing. A final frame whose size counts one missing pad byte is therefore thrown away whole, even though every chunk in it is complete. The existing damaged-sizes test encodes this: a frame with a huge size and one whole copy chunk leaves the buffer at zero.

I want `read_chunks` to read whatever the file holds when the frame runs past the end. It will clamp the size to the bytes held and report the shortfall through a new out-parameter, `cut`. When nothing at all is held (position at or past the end), it still returns false and seeks to the end, as before. The seek matters because, as the existing comment says, a position past the end would count as the file's size from then on. Clamping to what is held also keeps `grow_data` from being asked for a frame-header-sized lie like 0xFFFFFFF0. The damaged test's check that `data_capacity` stays under 1000 should keep passing.

Reading a partial frame means `draw_chunks` will see data whose last chunk may claim more bytes than it has. When `cut` is set, I'll end the walk at the first chunk whose size exceeds the bytes left, so a cut chunk draws nothing and neither do the chunks after it. I only apply this check for cut frames. For frames the file holds whole, the current handling of oversized chunk sizes (which the damaged-chunks tests exercise) should stay exactly as it is. Changing it here would go beyond the problem at hand. The existing break on a chunk size below the chunk header size stays too.

I considered just tolerating one missing byte, since that is the common pad-byte case. But tools differ, and a truncated file is the same situation in general. Reading what is there and trusting only chunks that fit covers both. I also didn't want to ignore the frame size and read chunks straight from the file, because the data buffer and its bounds are what keep the chunk decoders contained.

The return value still reports 2 only when a palette chunk was actually drawn. A cut palette after a whole copy leaves the palette untouched and returns 1. `frames_decoded` still increments for every frame read, cut or not.

The new test should build a two-frame file whose first frame copies ones and whose last frame is damaged in several ways. One case enlarges the size by one pad byte, another by three. Both should draw the copy and apply the palette in either order, returning 2. Another cuts two bytes off a trailing palette chunk, so the copy is drawn, the result is 1, and palette entry 0 stays 0. Another cuts the only copy chunk, leaving the first picture in place. The last cuts 20 bytes so that a copy before a palette is lost along with it. Each case should check that two frames were decoded. The old damaged-sizes expectation changes to a buffer of nines, since that frame's one chunk is whole.